When fetched mail is dropped into the local pickup folder, every recipient address from the message goes along, including ones at other domains. The local mail system may then try to send copies of fetched mail onward. Only recipients at this machine's own mail domains should be kept, and when none match, the message should go to the user running the fetch. Separately, a crash between writing a message and moving it into place leaves no trace of what was in flight. There should be a record that lets a later run tell what was delivered.

Today the delivery code passes every recipient it pulls from a message straight on, with no notion of which domains are local. `PickupFolder::deliver` writes each message into tmp/, and `commit` syncs the batch and renames the files into new/. `deliver` calls `stillthere` for every message, and `commit` calls it again before and after the moves. Nothing outside the folder learns which files were written or whether they reached new/. The helpers `oserror`, `writeall` and `makefolders` sit in this file's anonymous namespace, but the new mailbox-state code needs them too.

For recipients I want a small, testable core with the system lookups kept at the edge. One routine parses a comma-separated domain list. It trims blanks, drops a leading '@' and trailing dots, lowercases, and skips duplicates. A second routine builds the defaults from the text of /etc/mailname, the hostname and /etc/hosts. It takes the first line of the mailname, trimmed and without a trailing CR. From the hostname it also takes the first line, trimmed. If a hosts line (comments cut at '#', fields split on blanks and CR) lists that hostname case-insensitively among its names, the first name on that line becomes the canonical full name. Passing text in, rather than reading files inside the logic, lets tests feed in made-up hosts files. A thin wrapper reads the real files, capped at 1 MiB through `readall` from the shared posix helpers, and calls `gethostname`. The account name comes from `getpwuid(geteuid())`.

The split itself uses `rfind('@')`. A bare name with no '@' counts as local. Otherwise the domain, with trailing dots removed, is compared case-insensitively against the list. Addresses that do not match go into a separate left-out list so the caller can report them instead of dropping them silently. If nothing is local, and the account name is known, the account becomes the sole recipient. Mail never ends up with nobody while the account name is known.

For the record, the folder takes an optional journal. Its interface probably lives with the new mailbox-state code, and I still need to check that. After a tmp file is fully written, `written` records its full path. If that fails, I unlink the tmp file and return the error, because an unrecorded file must never reach new/. Before syncing, `commit` reports the folder's device number from `fstat` through `moving`. After a successful commit it returns `moved()`. If `stillthere` fails after the renames, it calls `astray()` first, so the record does not claim the messages sit where they may not.

I also drop the per-message `stillthere` check, keeping it only for the first message of a batch, when `pending_` is empty. `commit` checks again before anything moves, so the folder still gets looked at before files land in new/, and a large batch is spared a stat per message. The shared helpers move out to the posix file header, and the domain, account and recipient routines need declarations in the delivery header. The callers that build the envelope and wire up the journal need updating as well.

Tests should cover several cases. Parsing should handle "@Example.COM., example.com" becoming one lowercase entry, and empty pieces should be skipped. A hosts alias should map to the canonical name, comment-only lines and CRLF endings should work, and an empty hostname should match nothing. Bare names should count as local, trailing-dot domains should match, and the account should be used when none match. On the folder side, a failing `written` must leave no file in tmp/, and a journal that refuses `moving` must stop any rename.